The merge test for a long compat section asserts its key count against the node list's internal index threshold. That ties a behavioural test to an implementation constant that may change or go away. The test should state its size plainly and rely only on merge behaviour.

Today ALongCompatSectionAddsEveryEntryWhereAWalkWould builds a compat section whose keys recur in other letter cases. It then asserts that compat.sections.head()->keys.count() exceeds NodeListBase::kIndexThreshold before checking that the merge adds every entry where a plain walk would. That guard is the only place this file reaches into the list's indexing internals. The indexing rules are probably being reworked alongside the other index tests, so the threshold may no longer decide whether a section is indexed. I drop the assertion rather than swap in a different internal probe. The test's claims are about where entries land and that the target's own index stays right, which the existing expectations already cover.

The comment still needs to explain why the section is long, so I record the size, 60 keys, in its text. I also add a short header describing what the file covers. I should still check that no other test in the project references kIndexThreshold.